When the phone hangs up while an SMS is going out to a distribution list, the send run does not stop. For each member it could not reach, it offers a retry. A user who answers Yes only gets retries that fail at once, and then the same question for the next member. The run should end when the link goes. It should ask nothing more, give one summary of how many members out of the total were reached and one lost-connection notice, and keep the typed message in the dialog for the members it missed.

In frmSMS::inviaAMembro, a failed send ends the run only when TelefonoMuto() says the phone did not answer. A hang-up is a different failure: the link is gone, but the phone was not silent past a timeout. So the code falls through and builds the Msg(400)…Msg(403) retry box. A Yes retries against a closed link, which fails straight away. The run then moves on to the next member and asks again. I want the stop condition widened to "unreachable", meaning silent or disconnected, behind something like TelefonoIrraggiungibile(). That is better than teaching the retry loop to notice a dead link, because the next member would fail the same way. The existing tally and summary at the end of the run still report what went out.

The test needs a list of three members with the phone dropping during the second. In the list test, the command observer arms hangUpDuringNextReply(0) whenever a command ends in Ctrl-Z, the message body. Per the test's comment, the first message then goes out whole and the hang-up comes in place of its next reply. I queue twenty Yes answers after the No to the phonebook and the Yes to the list. If the run kept asking, the extra Yes answers would be used up rather than block the test.

The test checks several things. Connesso is false once the wait window is gone. The dialog stays open with its text. Exactly one PDU is sent. No Msg(400) box appears. The summary reads Msg(404)+"1"+Msg(405)+"3". Msg(841) is shown exactly once, so the lost-connection notice is not repeated per member. The disconnect notice itself now takes its colon from a message entry, so French gets its space. That is worth pinning in the read-under-hangup test too.